The wallet front end cannot see market price information from the engine. The state snapshot leaves out any market ticker, and there are no engine commands for inference-related operations. The UI needs the ticker in every snapshot, null when the engine has none, and access to the inference commands.

Right now engineCommands builds its static table from a fixed series of per-topic registrars: lifecycle, node, keys, registry and others. stateSnapshot serialises balance, totalBalanceTavi, txInFlight, the consolidation run, isConsolidating and activateError, but nothing about market data, even though the engine now exposes marketTicker() as an optional. I'm adding a marketTicker field to the snapshot. Its encoding lives in a helper, marketTickerJson, declared beside optionalText and consolidateRunJson in the shared header. That way the null-when-empty rule sits in one place, like optionalText, instead of another inline ternary. The inference commands get their own addInferenceCommands registrar, called right after lifecycle, following the one-registrar-per-topic layout.

The registrar and the helper both still need definitions. I also need to check that no inference command name clashes with an existing "engine.<operation>" key, because std::map insertion would keep the first one quietly. Tests should pin that marketTicker is null when the engine has no ticker and is an object when it has one. They should also check that the inference commands appear in the table.